Decoded pictures in the DIB fuzz harness sit in a bare record that only `deldib` frees. Any early exit can leak the pixel storage or free it twice. The harness should hold its pictures in an owning value, matching the move across the codebase, so that cleanup cannot be missed.

Today the fuzzer declares `zb::TDibRecord` for the decoded picture and for the halftoned copy, and it frees them by hand with `zb::deldib`. Freeing `small` depends on `DIBHalftoneDIBXY` having succeeded. The other test and benchmark code is moving to `zb::DibPicture`, which holds the record and frees it on `reset()` or, in the helpers whose destructors are being dropped, probably when it goes out of scope. The harness has to follow, or it will no longer build against `OpenDibBytes`, `DIBHalftoneDIBXY` and `ConvertDib` once those take the owning type.

I'll switch both locals to `DibPicture`. I'll replace the `deldib` calls with `reset()` and keep the explicit frees so the lifetime stays obvious. Field reads on the refusal path, `Bits` and `Storage`, move behind `dib()`. `DibMessage` and `DibBitCount` probably accept the wrapper directly. The invariants the harness pins down stay as they are. A refusal must leave no storage and a non-empty message. A success yields 1, 4, 8 or 24 bits. `ConvertDib` to 24 must report 24.